The summary-report tests each carry their own copy of the same small helpers: a function that turns a list of UTF-16 literals into a row of cell texts, and, in the overtime tests, a map builder for day fields. They also each type out the same three Turkish-named people with identical ids, names and register numbers. Copies like these drift apart and make every new report test longer than it needs to be. The leave-totals tests should rely on one shared set of helpers and one shared cast of people, with every assertion unchanged.

The leave-totals test file defines a local `row` helper in its anonymous namespace. It takes an initializer list of `const char16_t *` and builds a `QStringList` through `QString::fromUtf16`. The `LeaveSite` fixture, derived from `SummaryFixture`, adds persons 101, 102 and 103 with `addPerson` and no department argument, then registers three leave types. The overtime test file has the same `row` helper, a `fields` helper, and the same three people, though it also gives them departments "Üretim" and "Depo". These copies are the duplication I want to remove.

I am moving the cell helper into the shared fixture source as a free function named `cells`, next to `fields`, and adding `SummaryFixture::addThreePersons`. That method creates departments 1 and 2 and the three people, with 101 and 103 in department 1 and 102 in department 2. The name `cells` is clearer than `row`, which is easy to confuse with `ReportRow` and with ordinary local variables. I am keeping it a free function rather than a fixture member so that assertions can call it without going through a site object. Its body does exactly what the old helper did, so every expected list compares the same way.

In this file I delete `row`, replace the three `addPerson` calls with `addThreePersons()`, and rename every `row({...})` to `cells({...})` in the three tests that use it. The leave types and the day data stay as they are. The expected header, detail, summary and continuation lines, including the empty cells and the "Toplam :" summary, are the same text as before.

The one real difference is that the leave people now belong to departments, where before they had none. The expected leave columns are only register number, full name and one column per chosen type, so no department text appears in them. I still need to check that the leave-totals query does not filter, join or order on department in a way that changes which people come out or in what order. For example, an inner join to the department table that previously dropped people without a department would now keep them. The detail rows expect S-101 before ŞĞ102 and leave out 103, who probably has no chosen leave days. I need to confirm that this still holds once departments are present.

The shared header has to declare `cells`, `fields` and `addThreePersons` so that both test files compile against them. The overtime file loses its own copies in the same step, because a local `row` or `fields` in an anonymous namespace next to the shared declarations could make calls ambiguous. Alongside this, the overtime reports are folding their duplicated query building into `OvertimeChoice::dataSet`. That work is separate from this file, but it is why the overtime tests are being touched at the same moment.

No new test behaviour is needed. The existing assertions are what pin this down: the column order follows the chosen types, ten types fill the first line and the rest continue on another, the summary counts people and adds up minutes, and no type or an unknown type is refused. If all of these pass unchanged with the shared people and helper, the refactor has kept behaviour. A failure would most likely point to the department data affecting the leave query, and I would look there first.